When the Rf/phi plot is saved as a vector picture (SVG, PDF and the like), everything is still drawn on the screen's whole pixels. The grid lines, the frame, the tick marks, the markers and the theta curves all snap to integers, so curves come out as stair-steps and positions are up to half a pixel off. This looks poor once the picture is enlarged. The polar chart's pictures should get true geometry in the same way. A vector export of the Rf/phi plot should put every line and marker at its exact place and keep the curves smooth. The screen rendering and the tick labels must stay exactly as they are.

Today every layer of the Rf/phi plot works out its place in screen pixels. DrawGrid rounds PhiToX and RfToY with std::lround and draws integer lines. DrawMarkerSeries hands DrawMarkersAt the whole pixels from PixelsOf. DrawAxes draws the frame with an integer drawRect and the ticks with integer lines. DrawThetaCurves switches to a floating QPolygonF only when scene.scale differs from 1.0. None of this asks what kind of device the painter draws into. A vector picture therefore gets the raster's rounding baked in, which is the whole problem.

The polar chart side is gaining a shared mapping from data to plot coordinates. It has an Exact form (floating point, pixel centres at +0.5) and a Snapped form, plus a Frame rectangle and a clipping helper. I want the Rf/phi plot to use the same mapping rather than growing its own floating variants of PhiToX and RfToY. So Scene gets a PlotMapping built by PlotMapping::RfPhi(layout, axis). As a default member initialiser it depends on layout and axis being declared, and therefore initialised, before it. They are. I still need to check that MakeScene fills Scene in a way where layout and axis are set by the time mapping is initialised, and not assigned afterwards. Otherwise the mapping would be built from empty values.

The switch is IsRasterPainter(painter), now shared with the polar chart. I keep the raster paths exactly as they are, so the screen's pixels do not move. In DrawGrid, the vector branch draws each labelled phi tick as a vertical line and each labelled axis tick as a horizontal line. The positions come from mapping.Exact, and each line spans the frame's exact edges. It then returns early. Markers go through DrawMarkerShapesAt at the exact positions, and the ground-drawing path before that is left alone. The theta curves turn antialiasing on when exact. Each piece goes to DrawExactPolyline with mapping.Frame(), so a curve is cut at the frame in its own geometry rather than by a pixel clip. Pieces of fewer than two points are still skipped, since Ri = 1 is only the strain's own point.

DrawAxes needs care because the labels must stay where the screen puts them. The frame and the ticks are drawn exactly in the vector case. Each tick keeps its major or minor length and its one-pixel offset from the frame edge, now measured from the exact frame. Then the existing label loop still runs for both cases, with its integer x and y computed as before. I only guard its drawLine calls with a raster flag so that ticks are not drawn twice. Mixing exact lines with pixel-placed text is deliberate: the text has no true geometry to recover, and it should read as it does on screen.

One edge case is that Exact puts a datum at the centre of the pixel the screen would snap it to, within half a pixel. The exact frame sits on the centres of the frame's lines. Ticks starting at frame.bottom + 1 therefore keep the same visual gap. Another edge case is a theta curve that leaves and re-enters the frame. The clipping splits it into separate pieces instead of joining them across the outside.

For tests, the picture-reader comparison needs a looser limit. Readers now antialias true circles and curves where the screen draws whole pixels. The limit becomes 2.0 percent for every format, not 1.5 for SVG and 1.0 otherwise. It would also be worth pinning down two things. First, a raster render of the Rf/phi plot is pixel-identical to before. Second, in an exported picture the theta curves are clipped to the frame and the markers land within half a pixel of their snapped screen positions.